The file dialogs list the native document type as "Docuveluments (*.dvf)", a garbled label that users see in every open and save filter dropdown. It should read "Docuvel Documents (*.dvf)" in all three filter variants, and the tests should expect the corrected text.

Right now `documentFilter` takes the extension from the path. If it starts with a dot and isn't one of the saved or temporary extensions, the function returns a report list (for `kReport`) or a generic "Document Files" list built around that extension. In every other case it returns an "All Files" list. All three strings label the .dvf entry "Docuveluments", which looks like "Docuvel" and "Documents" run together. How it got that way is unclear, but the label is wrong. The fix is only to the text. The pipe-separated pairs of description and pattern keep the same order and count. That matters because `savedFileName` takes a filter index, and the chosen index has to map to the same pattern as before.

I'm fixing the literals where they are, not pulling the label into a shared constant. The three strings are already separate literals, and a single label is simple to keep consistent by hand. Tests compare the whole filter strings, so the preview test constants `kReportList`, `kXyzList`, and `kAllList` need updating, along with the report filter constant and the dialog tests that build a `FileDialogRequest` filter. Those tests should check the exact new text. They should also show that filter index 1 still selects the .dvf entry in the "All Files" list. I should search the project for any other copies of "Docuveluments".